A pedal held for only a sixteenth is narrower than its printed sign, and the layout handles that badly: the release mark lands on top of the sign instead of after it, and the dashes between them can come out with negative width. The release should stand clear after the sign, with dashes still joining the two.

I think the line layout places the release at the x of the pedal's end time. It probably assumes the span is at least as wide as the sign. For a sixteenth that end falls inside the sign. The release then overlaps the glyph, and the dash run from the sign's right edge to the release gets a negative length. Clamping the dashes to zero would hide the negative width but would leave the release on the sign. Shrinking the sign would make it hard to read. So I want the release pushed to at least the sign's right edge, and the dashes measured from there, never drawn backwards.

The test builds a pedal starting at a quarter and lasting a quarter of a quarter. It runs for kinds 2 and 3, which are probably the kinds that draw a sign and then dashes. Some pedals may draw the sign as several boxes, so the test picks the widest sign box among handle 0's marks. It expects exactly one release mark, and that mark must start at or after the sign's right edge. It also checks that no sign-handle box has negative width. Separately, the MusicXML exporter is learning to write a pedal's stop at the last note it holds, so short pedals also keep their lengths through a round trip.